The end-to-end test that runs an analog unit through a headless session sets up its unit section entirely inline. It creates the folders the stream writes to and writes every alert, averaging and logging key the settings dialogs would save. Other tests need the same analog stream case, for example ones that check the new "received" time in published messages. Today they would have to copy that whole setup. I want the folders and the section's keys for this case to be available to any e2e test, so that every test describes the case the same way.

Today the HeadlessSession test for the analog unit creates its folders with a local lambda. The lambda joins a name onto `folders.root()`, calls `QDir().mkpath` and returns the path. From those paths the test builds a `StreamFolders` by aggregate initialization. It then loops over an inline vector of key/value pairs and puts each one into the unit's section. The `StreamFolders` struct and the comment that describes the stream's case already sit in this header, but the setup that matches them lives only in that one test. So a second test of the same case, such as one checking the publishing path that now carries a received timestamp, has nothing to reuse.

I'll move both pieces into this header as inline functions. One takes a root, makes the folders and returns them. The other takes the folders and returns the key/value list. I'm deliberately not writing the section from the header, unlike the counter side, which gets a `writeDaySection` that calls `writePrivateProfileString` itself. Here the test writes through its own `put(address, key, value)` inside `ASSERT_TRUE(...) << key`, so a failure names the key that did not take. Returning plain pairs keeps that per-key message, and it leaves each test free to choose the section address.

Field order matters because `StreamFolders` is filled positionally. The nine folder names must keep exactly the order the test uses now, including "alerts-in0-unused", "unused0" and "unused1". Those are created even though no key points at them, so a test can still check that nothing lands there. The values must also stay the same: the averaging count of 2, the 1.5 and 5 limits, the alert file sizes of 5 and 4, the data types, and the log block sizes of 4 and 3. The comment above, which the existing expectations depend on, describes those values. I still need to check that this header already includes `QDir`, `<vector>` and `<utility>`, or add them.

After the move, the analog test reduces to a `makeStreamFolders(folders.root())` call and a loop over `streamSectionKeys(f)`. It should pass unchanged and leave exactly the same alert and data-log files, which confirms the move is behaviour-neutral.